The same small RAII wrapper around posix_spawn file actions is copied into two separate source files, each in an anonymous namespace. Any fix or tweak then has to be made twice and the copies can drift. There should be one shared definition that both places use.

Right now two source files each define their own struct SpawnActions in an anonymous namespace. Each copy holds a posix_spawn_file_actions_t, calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, and deletes copying so the actions are destroyed exactly once. The copies are identical. One of the files, the one whose RunProgram chdirs to the folder and redirects stdin to /dev/null and stdout to the log file, already works with process spawning. So the natural home is the platform process header, next to SplitCommandLine and LaunchPipes, inside tessary::platform.

I move the struct there, unchanged, and have the header include <spawn.h> so it stands on its own. Then I delete both local copies. The file with RunProgram gets an include of "manager/platform/process.h" and refers to the type as platform::SpawnActions. The other former copy sits in a file whose namespace I still need to check. If it is outside tessary::platform, that file also needs the include and a qualified name. Keeping copy construction and assignment deleted matters, because a copy would destroy the same actions twice.

Behaviour stays the same, so no new test is needed. Building both translation units is enough to catch any missing include or wrong qualification.